The 50,000-area scale test should time only opening and saving the template. Today its timed region also covers building the template text. Opening large templates should also spend less time building the escaped id attribute for each node, so the test reflects real parser cost.

In FiftyThousandAreasSaveAndReopen, `start` is taken before `bigtemplate::LetterTemplate(kAreas, true)` is called inline inside `OpenText`. Any elapsed-time check that probably follows therefore also counts the generation of the input string. I'll build the text into a local `text` before taking `start` and pass that to `OpenText`. The tool-count and save assertions stay as they are.

On the parser side, `CXMLTreeNode::NewTyped` builds the `id` attribute one character at a time, which is slow across tens of thousands of nodes. I'll view the identifier as a `std::string_view`, reserve room for the prefix and closing quote, and append whole runs between quotes using `find`, writing `&quot;` for each `"`. The output must not change. The tests should cover an id with no quotes, an empty id, adjacent quotes, and a quote in the last position, which runs one more pass with an empty append before breaking. The save-then-reopen byte comparison in this test should catch any drift in escaping.